Reading CSV and TSV files goes wrong on several shapes of cell that users really write. A cell that begins with a stray double quote that never closes swallows every row after it. In a Shift_JIS file whose lines end at LF, one quoted cell holding CR LF makes the whole file read as one line. A short UTF-8 file with a single accented letter is taken for Shift_JIS. Each of these should read the way a common CSV reader reads it, in every code, so that users do not lose rows or get garbled text.

Right now ReadRawLine and ReadEucRaw check for a line end only while the quote machine is outside a quoted field. A quote that opens a field and never closes therefore makes every later line end count as text, and the rest of the file becomes one record. SettleCodeType sets m_HasCrLf from BlockHasCrLf over the raw block. In the Shift_JIS path, when m_HasCrLf is set, a lone LF no longer ends a line. So a single CR LF inside a quoted cell turns a file of LF lines into a single line. The encoding sample also drops the block's last byte even when the block holds the whole file, and DetectEncoding is never told that the sample is complete, so a short UTF-8 file can lose the evidence that marks it as UTF-8.

For the line-end style, I'll scan the block as LF-ended lines with a CsvQuoteMachine and let the LFs outside a quoted field decide: a CR before any of them means CR LF. If no such line end turns up, for example because a quote stays open through the whole block, I fall back to BlockHasCrLf. Quote handling only applies when m_QuoteRule is on, so without the rule the old byte test stays. For detection, when m_Eof is set the sample covers all n bytes and DetectEncoding gets that flag, so a character cut at the end counts as bad, not as one the next block completes.

An unclosed quote is the larger change. I could buffer the rest of the file, or look ahead at every opening quote to see whether it closes, but both cost too much on large files. Instead, while inside a quoted field, I note the first line end since the quote that opened it: its index in the line's bytes, whether the line was already cut, and the file offset just past it. Feed now reports when a quote opens a field, so the note clears at each new opening quote. If the file ends with the quote still open, the line is truncated at the noted point. Reading then resumes from the saved offset with m_QuoteRule switched off, because that quote opened no field. The too-long result comes from the cut state at the noted point and from TextBytes on the truncated bytes.

Resuming needs file offsets, so I add m_BlockOffset. ReadBlock advances it by the previous m_End. OpenForReading, ReadUtf16AsUtf8 and Close reset it. SeekTo only moves m_Pos when the offset lies in the current block. Otherwise it calls lseek and rereads, and a failure sets m_ReadFailed. In the UTF-16 case the descriptor is the in-memory copy, and lseek probably works there too, but that needs a look. One edge needs care. In the non-UTF-8 path a CR LF is detected by peeking, so the offset after it is ReadOffset() plus one, since the LF has not been consumed yet. A lone LF, and the EUC-JP path, use ReadOffset() directly.

Other pieces move together. The quote machine has to keep a field open after a doubled quote, a following line end included, which fixes the row that a quote just before a quoted break cut short. The pasted-table splitter needs the same fallback for an unclosed quote, and the header needs the new members.

The test should run each cell shape through Shift_JIS, EUC-JP and UTF-8 files and through a pasted table with tabs. The new shapes are a quote before a quoted break, a quote never closed, CR LF inside a quoted cell of LF lines, and an accented letter alone or with a combining accent in UTF-8 only. Shapes that already read right should be pinned too: quoted breaks, quoted separators with CR LF lines, doubled quotes staying doubled, a quote inside a plain cell, and an empty quoted cell. No message box should appear.